Finishing a search always runs the measured lower-bound computation, which lays out an image of all the items. On large sets this is slow, and often the result changes nothing. Finishing should skip that cost whenever the data-based bound already matches or exceeds the plan's disc count, and report the same bound.

At the end of Job::Search, once placed is sorted, I take a data bound. It is lowerBound_ when every fitting item was placed, and DataLowerBound(placed) otherwise. Then I always set result_.LowerBound to the larger of that and MeasuredLowerBound(placed, plan.Discs.size()). The measured bound builds one large layout of all the items, and that is expensive when there are many files. My assumption is that it never asks for more discs than the plan has, so its result is at most plan.Discs.size(). That needs a check against MeasuredLowerBound itself. If it holds and data already reaches that count, the max cannot go above data, and the layout is wasted work.

So I cast the disc count to std::int64_t to compare it with data. I skip the measurement when data >= discs and keep the max otherwise. I prefer this to making MeasuredLowerBound cheaper because it keeps the existing semantics exactly. A test should check that the reported LowerBound is unchanged in both cases: data equal to the plan's disc count, and data below it, where the measured bound can still raise the result.